The archive listing shows a symbolic link's target using its own reading rules. It has its own length limit, its own list of supported compression methods and its own damage checks. Extraction reads link targets separately, and the two are kept in line only by a comment. If one changes, the listing can show a target that extraction refuses, or refuse one that extraction writes. The listing should show the link target that extraction would actually produce, refuse it in the same cases, and keep its current message when an entry's local data cannot be found.

Today `ListDetails::LinkTarget` does the whole job itself. It refuses encrypted entries. It refuses entries whose uncompressed size is over `kMaxLinkTarget` (4096) or whose compressed size is over twice that. It accepts only methods 0 and 8. It reads the compressed bytes from `local_->DataStart`, inflates raw deflate with zlib, and checks the size and CRC against the central record. Finally it rejects an empty target or one containing a NUL. The only thing tying these rules to extraction is the comment saying extraction refuses longer targets, and the extractor keeps its own `kMaxLinkTarget` of the same value. Two copies of the rules can drift apart, so what the listing shows is not guaranteed to be what extraction does.

I want one routine for reading a link target that both sides call. The listing would build a `CentralEntry` from the `ZipDirEntry`: general-purpose flags, method, CRC and both sizes. It would call `LocalExtra(entry)` as now to locate the local header, then pass the archive source, that entry and the data start. Adapting the listing to the extractor's entry type is simpler than going the other way, because the extractor already works on `CentralEntry`. After that, the zlib include and the local limit constant have no use here. I am not adding a second set of checks on top of the shared call. That would bring the duplication straight back.

One thing needs care. The old code asked `entry.Encrypted()`. The new path relies on the flags and method I copy over. I still need to confirm that the shared routine's encryption test agrees with `Encrypted()`, including the AES method, or the listing will treat some entries differently than before. The missing-local-header case stays local, with the text "its data cannot be read", because the shared routine needs a data offset. The other refusal reasons will now be worded however the shared routine words them, so any caller or test that matches the old strings needs a look. On the extractor side, its own constant and the Unix-mode and directory helpers probably move into the shared header so both files use them.

Tests should check that listing and extraction agree on the same archive. That covers a stored link, a deflated link, a target of exactly the size limit and one byte over it, a CRC mismatch, an empty target, a target containing a NUL, an unsupported method and an encrypted link. A test should also check that an entry with an unreadable local header still gives "its data cannot be read".